Some libzip error messages start with an abbreviation, and our error text currently mangles them. A wrong CRC reads "it cannot be read: cRC error". Messages that open with an abbreviation should keep their capitals. Ordinary sentence-style messages should still have their first letter lowered after the colon, as in "not a zip archive".

Lower takes the message libzip gives and, if the first character is an uppercase ASCII letter, turns it to lowercase. That works for "Not a zip archive", which sits after a colon in our messages. But it blindly lowers any leading capital, so a message such as "CRC error" becomes "cRC error". My rule is simple: an abbreviation shows itself by a second uppercase letter straight after the first. So I leave the text alone when it is empty, when it does not start with a capital, or when it is longer than one character and the second character is also a capital. Only otherwise do I lower the first letter. A small IsUpper helper keeps the condition readable. A single-letter message still gets lowered.

The test should pin both outcomes through the real error paths. It flips one byte inside stored random data in a generated archive, so the data is still readable but the CRC is wrong. Reading that entry must give "it cannot be read: CRC error". A truncated local header must still give "the archive cannot be read: not a zip archive".